Extracting an archive whose header declares a huge name block and file count currently loads the entire name block into memory and indexes every name. A sparse archive can therefore exhaust memory or take a very long time. Extraction should cost memory and time only for the names the file records actually ask for. A truncated name block should still be reported as an error.

Today loadCatalogue copies the whole name block, totalNameLength bytes, into catalogue.nameBlock. extractArchive then calls buildNameIndex over it with header.fileCount. Both sizes come straight from the header. If an archive declares hundreds of megabytes of NULs and a file count of 0xFFFFFFFF, we allocate all of it and may treat each NUL as a name, even though only one record needs a name. The fix is to stop holding the name block in memory. The loader will only check that the block lies inside the archive and will keep its offset. The index will then read from the file and keep only the names whose hashes the records ask for, probably gathered through a helper such as requestedNameKeys.

Reading from the file can still fail part way, so the new index reader returns an optional. On failure, extractArchive prints a truncated-catalogue error and exits with kExitProblem. lookup will then hand out string_views rather than std::string pointers, so the extract path changes its signature to match. The loader tests need updating to check nameBlockOffset. One test should run a sparse 256 MiB hole under a 128 MiB RLIMIT_AS and require that it finishes quickly and extracts the one file.